When the clock jumps back and later ahead, the house is moved on by the whole skew at once and then the skew is gone, even when the jump cannot cover all of it. Times around 1970 and damaged stamps ahead of the pet's tick also misbehave. I want the skew consumed only as far as the jump allows, times to keep their spacing across 1970, and bad stamps tamed, so a pet's life follows the real clock.

Today `followClock`, on a jump back of more than a day, moves every time back and adds the amount to `clockSkew`. On the next jump ahead of more than a day it moves the house on by the skew, capped at the jump, and then the skew is spent in full, so whatever the cap cut off is lost. I want the skew to fall only by what was actually used. What remains may be a day or less; I treat that as spent right away and let the pet wait it out rather than carry a tiny skew forward. Keeping every time's distance from the others is the rule. Times before 1970 stay as they are, and 0 keeps meaning "never".

`houseSeen` now has to prefer the pet's latest tick and fall back to the latest action only when there is no tick. A stamp more than a day past the tick points to a damaged file, so I pull it back to the tick before the move, or it would set the last moment. Tests should cover a partial skew use with the remainder kept, a leftover of a day or less, a zero "never" stamp, a pre-1970 time, and a damaged future stamp.